The link's diagnostics on the standard error stream are now off by default. Tests that capture stderr to check what the link prints will see nothing. While a capture is active, those diagnostics should be turned on, and afterwards the previous setting should come back, so such tests keep working without leaking state.

Today StderrCapture in this test file only redirects file descriptor 2 into a temporary file and puts it back when it is destroyed. The link's diagnostics are now gated behind linkDiagnosticsOn() in link/linklog.h, and they default to off. So any test here that wraps link activity in a capture and then inspects text() would find the link's output missing. The capture itself is the natural place to ask for the diagnostics. Switching them on test by test would be easy to forget. Setting them globally on for the whole test binary would hide the default that the other tests rely on.

I remember the current value in the constructor, set it to true, and restore the saved value in the destructor. Restoring rather than forcing false handles nested captures, and tests that turned diagnostics on themselves. The shared capture header gets the same treatment, and I include link/linklog.h here too, since this file's capture calls linkDiagnosticsOn() and setLinkDiagnosticsOn(). A test should check that link diagnostics appear in a capture, and that the setting goes back to what it was once the capture ends.